Gesture scripts cannot switch pitch correction on or off partway through a render. We need a script row that toggles correction at a given sample without moving the pointer. The render tool should also accept a correction strength and a MIDI rate on the command line. It should refuse bad values with exit code 2. Without this, whether correction is applied cannot be scripted or reproduced.

The render tool already refuses bad settings with exit code 2. The existing test covers an overcycle option, a missing output path, and sample numbers that go backwards in a script. Correction toggles need a new row form, a sample number followed by the word correction and on or off. The parser probably records this as a tri-state field on each row, -1 meaning unchanged. It should reject any other word, a non-numeric sample, a missing state and any extra field. A toggle only means something when there is a tuning to correct to. So when a script contains correction rows and neither --quantise nor --scale is given, the tool should fail with exit code 2 and say "correction rows need --quantise or --scale". The same script with --quantise should render normally.

The new --correction-strength option is a percentage, so out-of-range and non-numeric input must be refused. Tests should pin 101, -1, 1000 and "x", each with --quantise so the refusal cannot come from the missing-tuning check. A non-numeric --midi-rate such as "fast" should also give exit code 2. The option parsing in the tool still needs a look to wire all of this in.